The schema-upgrade steps in this file are not formatted the way the project's clang-format configuration lays them out. The wrapped designated-initializer lists passed to `addPlacedLater` have continuation lines that do not line up under the opening brace. A few calls are wrapped in ways the formatter would not choose. Running the formatter therefore produces churn here and in several other files. I want the file brought into line with the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

Most `part1Step` lambdas in this upgrade sequence call `addPlacedLater` with a table and a braced `Column` built from designated initializers: `.name`, `.type`, `.defaultValue`, `.required`, `.rule`, `.text`, `.position`. In most of these calls, when such a list wraps, the continuation lines sit at an indentation that matches neither the first designator after the brace nor any other column the formatter would pick. This happens in the steps for `FdnAlat`, `FdrCreatinine`, `FdnHBsAg`, `FdnTB`, `FdnAge` and `FdxReferenceDecentralizedLoc`. The code compiles and runs correctly. It just isn't what clang-format emits, so anyone who formats the file gets an unrelated whitespace diff.

The same drift shows up elsewhere in the tree: a `createTableDef` call in a benchmark-style helper, a test table of cases, and some string concatenations in the engine statement code. So I treat this as one formatting pass over the affected files rather than a local fix to one function.

I will run clang-format with the project's existing configuration and accept its output. I won't hand-align the lines, because doing it by eye would likely drift again and would not match what the tool produces for the next person. The formatter makes three kinds of choice here. In most calls the designators simply move to align under `.name` after the brace. For `FdbTransfered` and `FdbDecentralized`, it probably couldn't fit the aligned form within the column limit, so it breaks after the table argument and starts the braced list on its own line. The two `FdxReferenceIntolerance` calls in step 28 are short enough that each whole initializer fits on one line once the call is broken after the opening parenthesis, so they collapse from three lines into one.

The main thing to watch is that nothing but whitespace and line breaks changes. Designated initializers must stay in the order the `Column` members are declared, and the formatter doesn't reorder them. Still, I'll check that no designator, string literal, rule text like "NULL OR BETWEEN 0 AND 999", or `.position` value is altered. The same goes for the SQL strings in the other files: a reflow of a concatenation must keep every fragment and space intact. For example, " ORDER BY " + d->orderBy() + " LIMIT 1" still has to join into valid SQL.

Nothing else in the code has to change. No signatures, no call sites, no step numbers, no conditions passed to `part1Step`. The other files formatted in the same pass need the same scrutiny. In particular, in the test case table, each entry broken across lines still needs its five fields in the same order.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing upgrade and engine tests still pass, showing the schema steps add the same columns at the same positions with the same rules and texts. Running clang-format again over these files should also be a no-op. If the project has a format-check step, it should now be clean for these files. That idempotence is the real guard against this drift coming back.